When a test program that started the fake cloud crashes or is killed, the fake cloud never gets stopped. It keeps serving with nobody to talk to, and its endpoints file stays on disk. The fake should be able to notice that the process that launched it is gone, then shut down in the normal orderly way and remove its endpoints file. Tests that use the fake should always get this behaviour. There should also be a test showing that killing the starter really does stop the fake.

Today the fake cloud's main loop just calls `cloud.waitForShutdownRequest(1000)` again and again until a shutdown is requested, then calls `cloud.stop()`. Only an explicit request or a signal ends it, so if the harness process dies, the child keeps running indefinitely. The wait already wakes every second, so that gives me a natural place to check whether the parent has gone. I record `getppid()` at startup and compare it on each wake. If it has changed, the process was reparented, and I call `requestShutdown()`. That way the exit goes through the same `stop()` path that removes the endpoints file. Linux-only options like prctl's parent-death signal exist, but polling the parent pid is portable enough and reuses the orderly shutdown. I make this opt-in through an option, since a person running the fake from a shell that later exits might not want it tied to that shell. `FakeCloudProcess::start` then always passes the flag.

There is an edge case if the parent is already gone before the recorded `getppid()`. Then the fake just won't notice, which is acceptable for tests.

The test needs a parent it can kill without killing the test itself. A `/bin/sh` does that: it backgrounds the fake, echoes its pid, and waits. I read that pid, wait until the endpoints file appears, and kill the shell. Then I poll `kill(fake, 0)` until the process is gone. If it is still alive at the end, I SIGKILL it so nothing leaks. I expect both that it ended and that the endpoints file is gone.